When a remembered head is joined with many candidate rests, the ZIP reader does redundant work. Its CRCs and inflations are already worked out once per head, but it still walks every local record of the head again for each candidate. For an archive of many small entries this makes the head's bytes get read roughly once per candidate. The head's bytes should be read about once in total, and every answer should stay the same as the head gives without a memo.

Today ZipWalk::Run starts at the first local record and walks each one through LocalRecord for every join of the head with a candidate rest. The memo covers the CRC and inflation results, so a head with one big entry is cheap to revisit. With 1,500 small entries, though, the walk itself is the cost: every record header and descriptor search in the head is read again for each decoy. Two reads also overshoot. InflateRawAt pulls 64 KiB per entry at once, and ForEachOccurrence pulls 256 KiB. A tiny entry therefore drags in far more than it needs.

My plan is to keep the walk's state in the head memo under a new key. That state is the position, entries, checked_to, every_crc_held and first_bad_crc. I record it when the head is walked alone. I only take a mark where pos + 16 still lies within the head, because a record can read a descriptor and the next signature up to that far. When the head is joined with a rest, the walk resumes from that mark.

Resuming mid-walk is preferable to memoizing each record separately. It keeps one memo entry per head, and the walk state is small. The inflate chunks and search chunks should grow from small sizes so that an early stop reads little.

The test should add a 1,500-entry case, mixing entries with and without data descriptors, to the remembered-head test. It should check that the answers match the unmemoized ones and that the head is read about once.